The tray icon's tooltip mishandles some connection names. A name containing "&" (such as "AT&T") shows up wrong on Windows 10 and earlier, where the tray treats the ampersand as a special character. On Windows 11 it is shown literally. The tooltip should read correctly on both. The text is also trimmed by its UTF-8 byte length, so names in non-Latin scripts get cut shorter than the tray actually allows. A long name should fill the tooltip as far as it fits, without breaking a character, and both rate lines should always stay visible.

Right now `copyTooltip` cuts the UTF-8 text to `maximumTooltipBytes` with `cutUtf8`, converts the result to wide, and copies at most the `szTip` capacity minus one into the record. The tray's real limit is in UTF-16 units, not bytes. Any character that takes several UTF-8 bytes but only one UTF-16 unit therefore loses room it doesn't need to lose. I want to convert the whole string first and trim it to `maximumTooltipUnits` in wide units. If the last kept unit is a high surrogate, I drop it too so a pair is never split. I'll check that `maximumTooltipUnits` leaves room for the terminating null in `szTip`, because the fill-then-copy approach relies on that.

Ampersands need a runtime decision. Before Windows 11, the tray tooltip treats "&" as an escape, so a literal one has to be written tripled. From build 22000 on, it is shown as is. I'll read the build with `RtlGetVersion` from ntdll, because `GetVersionEx` reports whatever the manifest allows rather than the real system. I'll cache the result in a static in `ampersandRule`. If the lookup fails, the build comes back as 0, which falls into the tripled branch. That is an acceptable default. I'll also expose a pure `ampersandRuleForBuild` so the cutoff can be tested without depending on the machine.

The escaping itself belongs in the tooltip composition, so the monitor dialog has to build its display with a `TrayTooltip` carrying `CSystemTray::ampersandRule()`. That composer is also where the name gets shortened with an ellipsis so the rates survive. Tests should cover `ampersandRuleForBuild` on each side of 22000, a surrogate pair straddling the cut, and a dialog test with "AT&T" plus a long tail. That test should expect 127 units, both rate lines intact, and the name written with three ampersands or one, depending on the rule.